Multi-word searches on a store that is read through without its mapping do more copying than they need to. The scan for the rarest word already has each hit's record, and often its whole name, in hand. Checking that hit for the other words then copies its record and name out of the store a second time. I want those hits checked where the scan found them, so the only extra copies are the folders' records and names. The results and their ranking must stay exactly the same.

Today scanRange only appends Match entries to `out`. When the names are in record order, BlobScan walks the name blob in windows, maps each hit back to its record and pushes a Match. Nothing else leaves the scan, so a multi-word matcher that wants the other words in a hit's name, or the hit's parent and flags, has to read the record and name again through the store. On a read-through store each of those reads is another copied piece. I'll add an optional callback that the scan tells about each hit it keeps. It gets the Match just appended, the FileRecord, and the name when the scanned bytes hold all of it. I prefer this to returning richer matches, because Match stays as it is and existing callers are untouched. The callback defaults to nullptr.

The edge case is a name that straddles a window. BlobScan has to remember the scan limit, and it passes the name only when the name's start is at or after bytesStart_ and its stop is at or before that limit. Otherwise it passes nothing, and the caller reads the name where it lies. The name-by-name path should report every hit too. Tests should pin down that the result equals the faulted-in answer, that pieces copied stay near two per folder, and that hits across windows give the same answer.